Waits on asynchronous events can only be owned by a module, so a group of sends that is not a module, such as one scan, cannot have its waits ended or lifted together. It should be possible to end and later forget waits belonging to such a group, much as a module's waits are ended today.

Today wait ownership is tied to module ids. zorb_event_thread_of marks a thread as working for a module, and zorb_event_end_waits_of ends or lifts that module's waits. A scan sends events from threads that belong to some module. Ending the module's waits would hit far more than the scan, and there is no id to name the scan alone. I want a separate owner id space, never 0 and never a module id, so the existing end/lift path can take it unchanged. A thread then carries a second mark next to its module, and each wait belongs to both. Ending either owner ends the wait.

A group, unlike a module, goes away, so I also need a way to forget what was recorded of its ended waits. Otherwise those records probably pile up. A wait still tied to the group when it is forgotten should end rather than be left dangling. zorb_event_thread_for(0) has to clear the mark. The implementation still needs a look at how ended-wait records are keyed so that group ids cannot collide with modules. Tests should pin down four things: new owners are nonzero and distinct from module ids, ending a group ends only that group's waits while the module's others keep waiting, lifting works, and forgetting ends a live wait and drops the group's record.